veltractl needs to be able to hand a command to the running window and wait for that command's own result. Today the single-instance socket only understands "show" and window messages. Each of these is acknowledged at once and carried out later. Any connection is also cut 5 s after it opens, so a reply that comes later can never be delivered. The window should accept command requests only from processes of the same user. It should answer each command when the command has finished, however long that takes. A peer that never finishes sending its line should still be dropped.

Right now `Accept` wires each pending socket's `readyRead` to `Serve`. It also fires a one-shot `QTimer::singleShot(5000, …)` that aborts the socket whatever happens in between. `Serve` decodes one line and writes an ok-or-error reply immediately. If there is a request and a handler, it queues `handler_(request)` on the event loop. That fits "show" and window messages, which never keep the sender waiting. A command is different, because its reply must carry the outcome. The unconditional abort would kill any socket still waiting after 5 s. The handler also has no way to send anything back to the peer.

I am giving `Handler` a second argument, a `Reply` callback that the handler calls once with the reply line. For show and window messages I pass an empty one, since those are still answered at once and run afterwards from the event loop so a modal box cannot stall the sender. The fixed single-shot becomes a `QTimer` parented to the socket. I stop it as soon as a full line has arrived, or when the line overruns `kInstanceLineLimit`. After that point the 5 s limit covers only the sending of the request, not the time the handler takes. `Serve` takes that timer. If it is no longer active, the request has already been read, so I drain and ignore anything that follows instead of parsing a second line. Writing, flushing and disconnecting move into a static `Answer` helper. Being static, it can be captured in the reply callback without `this`.

The callback holds a `QPointer` to the socket. If the peer disconnects while the command runs, `deleteLater` removes the socket and the late reply is simply dropped, not written to a dead object. There is one behaviour change to note. With no handler installed, the peer used to get a success reply that did nothing. It now gets a failure reply, "the window is not ready". Requests that fail to decode still get the decoder's own error text. I also check the peer's user on accept through `PeerIsSameUser`, which probably comes from the newly included instance-client header. Another user's connection gets a refusal line and a warning in the log, and never reaches `Serve`. I should check that `QPointer` is reachable through the existing includes.

Beyond this file, the header's `Handler`/`Reply` types and the `Serve`/`Answer` declarations change, and `QTimer` needs a forward declaration. The decoder learns the command kind, with its arguments, folder and confirm fields. The window app's handler switches on the request kind and passes commands and the reply on to `CarryOutCommand`.

Tests should cover the following. A command whose handler replies after more than 5 s still delivers its line. A peer that sends only part of a line is aborted after 5 s. An over-long line gets the line-limit error. Show requests still get the ok reply before the handler runs. Bytes after the first line are ignored. A peer that disconnects before its command finishes does not crash the reply path. A missing handler yields the not-ready error.